Two test files each contain their own copy of the same reader for element-style record files. One reads DI_ files, the other reads PO files. Each copy defines its own Element struct holding li, ko and h. Each counts header records until it reaches the 28-byte record that carries NBOTR. Each reads an operator's element record by checking that its size is 16 bytes times nbelm and then decoding the triples. The copies can drift apart, and any fix has to be made twice. Both tests should get this behaviour from one shared place, and what they check should stay the same.

Today read_di and the PO reader repeat each other in two places. The first is the header scan. Each one calls r.next, increments header_records for every record it reads, and stops at the first record of size 28, taking nbotr from that record's first i32. The second is the element block. When nbelm is positive, each one expects another record, expects its size to be exactly 16u * nbelm, and builds a vector of {i32 li, i32 ko, f64 h}. When nbelm is zero or less, it reads nothing and the vector stays empty. The only reason for this is copy-paste. The Element struct is duplicated as well.

I plan to add a shared header under tests/support with three pieces. The first is an element triple type. The second is a head reader that returns both the record count and nbotr, because both files store both values. The third is a function that reads nbelm elements from a RecordReader. I am not building one generic "read an operator file" helper. The per-JS layout differs between the two files: PO runs an outer js loop up to jmax and also collects ilg, while DI reads 16-byte records keyed by 2JS. Only the header scan and the element block are truly the same. Each file keeps a local alias Element for the shared type, so the existing maps and comparisons compile without changes.

The helpers must keep exact behaviour. The header count must still include the 28-byte record. If no such record turns up, nbotr must stay at whatever default the file struct had. Since nbotr is now always assigned from the result, the helper's default must match. The zero-element case must not consume a record. The EXPECT_TRUE and EXPECT_EQ checks must run inside the helper so that failures still show up. The existing DI and PO tests are the real check here: they should pass unchanged, with the same record counts and element contents.